The SQLite wrapper can only open a database read-write, and it creates the file if it is missing. A process that only reads the usage ledger while another process indexes it has no way to open the file without risking creating or touching it. When opening fails, the message does not say which file failed, and it does not give the operating system's reason. We want a read-only way to open a database. Failures should name the path and give the system's reason, so users can see why the database would not open.

Today the SQLiteDB constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. On failure it throws "打开数据库失败：" followed by sqlite3_errmsg, or "open failed" when there is no handle. The store is gaining a read access mode that must open an existing file without creating, migrating or repairing anything. It also promises errors that name the path. The wrapper therefore needs a mode argument. Read-only maps to SQLITE_OPEN_READONLY with no CREATE flag, so a missing file becomes an error. NOMUTEX stays on in both modes.

For the message, sqlite3_errmsg alone often says little, for example "unable to open database file". SQLite keeps the errno of the last failed system call, and sqlite3_system_errno exposes it, so I append strerror of that value in parentheses when it is nonzero. I put this in one small helper, failureOf, that tolerates a null handle. I reuse it both in the constructor and in a new lastFailure() accessor, because callers such as the store probably want the same text for later failures. The message now carries the path too. I build the message before closing the handle, because the errno has to be read while the handle is still alive.

Tests should cover three things. A read-only open of a missing path throws, the message contains the path, and no file is left behind. Opening a path that is a folder yields a message with a system reason. A read-write open still creates the file as before. The store's constructor and its access enum also need to pass the new mode through.